An array constant such as [1, 2, 3] cannot yet be used where a dynamic array is expected: as an argument, as an element of a list of dynamic arrays, or nested inside another constant. Nested lists of different lengths, like [[1], [2, 3]] for an array of array of integer, should work too. Each evaluation must produce a fresh array, so a callee that changes what it receives does not affect the next call or the next run. A nested list that does not fit should be reported without breaking the enclosing list's type.

Today TArrayConstantExpr is typed as a static array. Finalize works out the slot count from FElementSize and the element count, and reserves a frame temp through GetTempAddr only when that count is above zero and within MaxArraySlots. EvalElements writes the elements one after another into a TData. Nothing turns that data into a TScriptDynamicArray, so a constant cannot stand where one is wanted.

I will wrap the constant in a typed expression of the dynamic array type. On every Eval, EvalAsVariant and EvalAsScriptObj it evaluates the elements into a fresh TData, builds a new TScriptDynamicArray and moves the data in under Guarded. I could instead retype the constant itself as dynamic, but then one object would be shared between calls and runs, which is the aliasing I want to avoid.

Nested constants need their elements swapped for wrapped ones in place, so the constant needs a way to rewrite element i. Once its elements are rewritten it also needs a way to take a new element type. That changes the element size, so I will record how many slots were reserved and take a larger temp only when the new size needs more. An empty constant reserves nothing and must still take the element type. On the compiler side, a nested constant that does not fit gets IncompatibleAssignMsg and an empty array in its place. Tests should check that a callee's change to an argument given as a constant does not carry over to the next call, that ragged nested lists and [] work, and that a bad nested list is reported while the outer list keeps its type.